Bundle folders in real use have spaces in their names, like "Orvo Mail". For an app without a window, launching it with a startup-notification token breaks when the executable's path contains a space. The launcher should handle such paths, and the tests should cover them.

Right now the "bring to front" test builds each bundle under a bare name such as n, so no path in the test ever contains a space. fichaDeActivacion passes the raw executable path as the commandline to g_app_info_create_from_commandline. GIO splits that string the way a shell would, so a path like ".../Orvo X/Contents/MacOS/X" would split into two words. I fix this on the library side by quoting the path with g_shell_quote and freeing the result afterwards. Escaping spaces by hand would miss other characters that the shell treats specially.

To pin this down, the test's abrir lambda should create the bundle as "Orvo " + n. The executable inside keeps the name n, so the xdotool window search on '^n$' still matches. idUnico and clavesDe keep the plain n. The case without a window then exercises the activation token through a path with a space in it.